`Permutation::get` and `Instr::apply_permutation` are defined out of line, so every call from other translation units pays a real function call. Both are tiny and sit on hot paths. They should be inlinable while keeping the same range check and the same failure message.

Right now `Permutation::get` lives in the source file. It runs `EQ_CHECK(i < MAX_LEN, ...)` and then returns `(*this)[i]`. `Instr::apply_permutation` is also out of line, and it calls `get` on each present qubit. Neither body can be inlined at call sites elsewhere. The unchecked siblings, `operator[]` and `mapped`, are already constexpr in the headers. So the checked variants are the only ones stuck behind a call boundary.

The plan is to move both bodies into their headers unchanged. The condition and the message "assertion failed: idx < 8" stay exactly as they are. I won't make them constexpr, because `EQ_CHECK` probably isn't usable in constant evaluation. Dropping the check to match `operator[]` is out, since the documented contract is that out-of-range indices fail. The permutation header now needs `util/failure.h`, and the old out-of-line definitions must go to avoid duplicate definitions. A test should confirm that `get` still fails for index 8 and that `apply_permutation` maps q0 and q1 correctly while leaving `NO_QUBIT` untouched.